A breaker whose fault current exactly equals one of its capacities gets different verdicts depending on where it is judged. The selection texts and the cascade check accept a current that merely reaches the capacity. The discrimination limit search, however, turns it down as "Icu below Ik". Every verdict should apply one rule: a current at or below a capacity (own Icu, own Ics, the cascade's Icu-back) is within it. That way the search, the validity check and the reported texts never contradict each other.

Today each verdict writes its own comparison. DoGetTextSelectResult tests `ik <= back` for the cascade, `GetSelectionIk(kByIcs) <= m_dIcs` for Ics, and `GetSelectionIk(m_nCriterion) > icu` as the NG case for Icu and the wire's end. A comment explains the intended rule. IsSelectionValid and DoSelectBackUpByTable use `<=` against Icu-back. DoSelectLimit uses `!(ik < ownIcu)`, which rejects equality. The texts in this function already let equality pass. The real inconsistency sits in the discrimination search, and it only stays fixed if nobody retypes the operator again.

So I add one predicate, IsWithinCapacity(current, capacity), and route every capacity comparison through it. That covers the cascade Icu-back text, the Ics and Icu/second-point texts, IsSelectionValid, DoSelectBackUpByTable and DoSelectLimit. The explanatory comment moves to the predicate, where it belongs. The Icu branch keeps its meaning as the negation of the predicate. DoGetTextDiscrimResult also compares against the own Icu and still needs a look so it follows the same rule. The test should set each capacity to exactly the breaker's own selection current, then to 0.999 of it. It should do this for Icu, Ics, the wire's end, the cascade (including IsSelectionValid) and discrimination. It should expect the pass text at equality and the fail text just below.